The JSON fixtures in our test files take far more vertical space than they need. Every field of each task, deadline and session record sits on its own line, so the constants drown out the tests around them. Make each record compact, one or two lines, so the files are easier to scan. Every fixture must keep exactly the same data and keep parsing as before.

In this file, kHandWrittenTasks and kHandWrittenDeadlines are raw string literals. Each key/value pair sits on its own line inside braces. The neighbouring kHandWrittenSessions already uses a compact style, with several pairs per line. The other test file mixes the two styles too. There, kValidDeadlines is compact, but kValidTasks and kSessionsMissingMode are expanded. That is the inconsistency I want to remove. I am reformatting in place rather than moving the fixtures into separate data files or building them with helpers. The tests read these as literal on-disk payloads, so keeping them as raw JSON text next to the assertions keeps them honest.

The edge cases are about content, not layout. Each record needs the same keys and values as before. That includes the empty "subject" on the "Essay" deadline and the absent "subject" on "Physics exam". It also includes the uppercase and lowercase UUIDs, exactly as written, and loggedSeconds of 0 here and 60 in kValidTasks. In kSessionsMissingMode, the second record must still lack "mode", since the comment says that is the file's only defect. Whitespace inside the JSON should not matter to the parser, though that is probably worth confirming. No test logic needs to change, and the existing tests should pass unchanged. That is what shows the reformat is purely cosmetic.